Choosing the encoder for an output format uses a two-way conditional. Any format that is not WebP silently goes to the AVIF encoder. If someone adds a third output format and forgets to wire up its encoder, the build still succeeds and images get written with the wrong codec under the new extension. I want the build itself to refuse a format that has no encoder. At run time, an unrecognised format should be reported as an error naming it, never quietly encoded as something else. The error-propagation boilerplate in the quality-stepping loop could also be tidied while I'm here.

Right now encode_image hands encode_under_target a lambda that picks encode_webp when the format is Webp and encode_avif otherwise. The header is moving to a table of output formats, kOutputFormats, which pairs each OutputFormat with its name. Its comment says a format is added there and in the encoder table of this file, which refuses to build without it. So this file needs a matching table that the compiler checks against the format list. A switch with compiler warnings was an option, but it depends on warning flags and would not tie itself to the format table the header now treats as the source of truth.

So I'll build a constexpr array of rows, each pairing a format with a function pointer. encode_webp and encode_avif need to share one signature for that: they take a DecodedImage and a quality byte and return a byte-vector Result. A constexpr lookup, find_encoder, walks the array, and a constexpr check walks kOutputFormats and confirms each entry finds a row. A static_assert on that check turns a missing encoder into a compile error. At run time, find_encoder can still return null for a value cast from outside the enum. encode_image should then fail with a message that includes the numeric format value, rather than dereference null. The lambda just calls through the row's pointer.

Separately, the loop in encode_under_target checks the attempt's Result by hand and forwards its error. The TRY macro does this, and the PNM reader is moving to it as well, so I'll use it here. Behaviour is unchanged: the previous attempt's bytes are still released first, and on failure the error still goes back to the caller. Tests should check that WebP and AVIF still produce their own codecs' output. A test could also pass an out-of-range format value, if the project permits that cast, and expect the error rather than a crash.